The test that checks that street, district and city give way before state and postcode in every box of every layout is harder to maintain than it needs to be. Three near-identical builders repeat the same lengthening logic for the beneficiary, payer and guarantor. The house numbers are set once, apart from the address data, so the address record's number field is never used. Several lines also run past the project's formatting width. The joined-string address wrappers look unused now that layouts take address parts. Tidy the test, drop dead wrappers, and keep behaviour the same.

Today the test builds its addresses through three functions, Cedente, Sacado and Avalista. Each returns a TEndereco holding a label, street, number, complement, district, city, state and postcode. Each one also carries its own copy of the choice between a plain street or city and one stretched by Longo with kMaisRua up to kRuaLonga, or with kMaisCidade up to kCidadeLonga. The template Preencher copies street, complement, district and city onto the object. It never copies the number. Instead the test body sets "45", "321" and "1187" once, before the loop, with SetNumero on the guarantor and payer and SetNumeroRes on the beneficiary. So the number lives in two places, and only one of them counts.

The repeated lengthening is the real maintenance cost. If I want to change how a long street is built, I have to change it in three places, and the three could drift apart. The fixed data and the lengthening are separate concerns. I'll keep the three base addresses as constant records and write one function that takes a record by value and overwrites the street and/or city with its long form. Longo already takes the starting text as its first argument, so passing the record's own street or city keeps the result the same as before. A short helper around QString::fromUtf8 keeps the constant initialisers compact enough to line up.

For the number, the other option the code suggests is to leave the setters outside the loop. But then the record's number field stays decorative. I'd rather have Preencher write every field it is given. The catch is that the beneficiary class names its setter SetNumeroRes while the payer and guarantor use SetNumero. I'll branch at compile time on whether T is TCobCedente, using std::is_same_v, which needs <type_traits>. Once that is done, the three separate number calls before the loop go away. The numbers stay the same values, so what the layouts receive does not change. Before the first case, the numbers are now set inside the loop rather than ahead of it. That doesn't matter, because every case fills them before anything is rendered.

One edge case is the guarantor's empty complement. It stays an empty QString, which is what exercises the "empty part drops with its separator" path. I'll leave it that way. Another is the long cases. Because the lengthening now starts from the constant's street and city, "Rua Tiradentes", "Rua Quinze de Novembro", "Rua Marechal Deodoro", "Canoas", "Joinville" and "Curitiba" must remain the prefixes, and they do.

In the layout helpers, JuntarEndereco, EnderecoCedente, EnderecoSacado and EnderecoAvalista only join parts into a single string, and LinhaEnderecoAvalista only wraps EnderecoAvalista with an empty-name check. The layouts appear to pass parts through EnderecoEmPartes now, so these wrappers are probably dead. I still need to check for remaining callers and header declarations before deleting them. The unit test that used JuntarEndereco should then test EnderecoEmPartes directly, joining with report::Joined through a small local lambda, and be renamed to match. I'll also rewrap the overlong lines: Corrido, the SCOPED_TRACE message, the EXPECT_TRUE message, and one EnderecoEmPartes call in the top receipt layout.

The test should keep asserting the same things. In every box where an address appears, once a piece is whole, every later piece must be whole too. That should hold for plain, long-street and long-city cases alike. It now also takes each party's number from its own record. The separator test should give the same expected strings through EnderecoEmPartes as it did through the removed wrapper.